Worksheet file names that go beyond Latin-1 cannot be used today. Every name and the worksheet folder are cut to one byte per character, so a file called 表.prn in a folder called 日本 is never found or written. Every family should read and write such names as proper UTF-8 paths, while error messages keep quoting a name as the byte string they always showed. Memory running out inside a worker should also raise the documented "out of memory" for the whole call. The permission failures each family reports should be pinned down, with their messages and indexes.

Right now the entry layer turns every string argument into bytes with Vrt::StringToRawBytes, which keeps only the low 8 bits of each code unit. The worksheet directory gets the same treatment. The resolver then reads those bytes as Latin-1 and widens them to UTF-8, so é survives but 日 (U+65E5) collapses to 0xE5. That loss is why names beyond Latin-1 cannot be opened. Nothing downstream can fix it, because the information is already gone by the time a worker sees the name. The conversion has to move to the entry layer.

So I will give file names and the directory their own conversion, a path() helper over path_text, which produces the UTF-8 form of the code units. The resolver will then keep the path text as it is instead of re-encoding it, and its test changes accordingly. Other strings, such as type names like "byte", stay byte strings. So do the names handed to the host image library for READRAW and WRITERAW, since that library expects bytes. The workers header comment has to say exactly which strings are which.

Error messages still quote a name as the byte string it would have been. A matching given_bytes recovers that from the path text, so READPRN on "gopher://日" should still mention 'gopher://\xe5'. path_text has a few edge cases I want covered: a surrogate pair must become one four-byte sequence, a lone surrogate must still encode to something, and an embedded NUL ends the name.

While I am in the entry class I will also collect the not-yet-message failures into one boundary around every call. A ComError from the resolver reports its description at the function's resolve_at. A codec failure reports its decoder message at its own index. std::bad_alloc becomes "out of memory" at kWholeCall. Kex exceptions pass through untouched. One boundary in one place is better than try/catch scattered through workers. Each worker would otherwise have to know which index to report, and a missed allocation path would escape as a raw bad_alloc.

The tests go into the entry tests. For memory, I run SaveColormap in a child process under an RLIMIT_AS set to the current size from /proc/self/statm plus 1 MiB. The million-row input is built before the limit applies, so the conversion of the colours is what runs out. The test expects "out of memory" at the whole call and no file left behind. It is skipped under ASan and TSan, whose shadow memory does not fit such a limit.

For permissions, I drop privileges and run each family's cases: locked files with mode 0, a read-only file, and a 0555 folder. Each case records the exact message and index the code reports today, such as strerror(EACCES) for WRITEPRN and the bitmap writers, "access denied" or "file creation error" for APPENDPRN, "file write error" for WRITEBIN and "file i/o error" for SaveColormap. This pins the current behaviour rather than redesigning it, and the test checks that the read-only folder stays empty. The third test writes and reads back a file of every family inside a 日本 folder, checks the directory listing for the exact UTF-8 names, and checks the quoted byte-string message.